The updater's file hashing links the resident program against OpenSSL's libcrypto only to compute a SHA-256 of a downloaded package. Network transfers are moving to a separate helper so that the resident program never loads libcurl or a TLS stack, and this hashing is the remaining reason the program pulls in OpenSSL. Package hashing should work without that dependency. The result must be identical: a lower-case hex SHA-256 of the file's bytes, or nothing when the file cannot be opened or read.

FileSha256 opens the file, creates an EVP_MD_CTX, initialises it for SHA-256, feeds it 64 KiB reads, and after checking ferror it finalises the digest and hex-encodes it by hand from a lower-case nibble table. Every EVP call is checked, and any failure returns nullopt. The whole point of OpenSSL here is one hash. With libcurl leaving the resident process, keeping libcrypto for this alone undoes much of the gain.

The program probably already links GLib, so I'll use GChecksum with G_CHECKSUM_SHA256. I'm not writing my own SHA-256, which would be more code to get wrong. GChecksum gives me lower-case hex directly through g_checksum_get_string, so the hand-written hex loop goes away. g_checksum_update returns nothing, so the per-chunk error path disappears, but the read loop, the ferror check and the nullopt on a missing file stay as they are. I'll keep a unique_ptr with a deleter calling g_checksum_free, matching FileCloser. I'll copy the string before the checksum is freed, because GChecksum owns it. I'll cast the chunk size to gssize, which is safe since reads are at most 64 KiB.

The build files still need to drop the OpenSSL link, and I should check whether anything else in the program includes openssl headers. A test should hash a known file, including an empty one, and compare against the reference lower-case digest. It should also confirm that a nonexistent path yields nullopt, and that ParseSha256Text output still compares equal to FileSha256 for a matching package.